In the student report's link drawings, each concept's number is plain text. Links drawn across that spot cover it, so the numbers are hard to read. The concepts also have no marker where the links meet. I want each concept in the link panels shown as a filled dot with its number on a patch of paper colour, so that no line runs through it. The round circle drawing should stay as it is.

Today the Canvas interface can draw lines, coloured lines, filled rectangles, plain text and styled text. RecordingCanvas stores each call as a CanvasOp of a matching Kind so it can be replayed. I need two new primitives. The first is a filled round dot in the foreground colour, recorded with a centre and a diameter. The second is a label that is drawn like drawText but on a box of the paper's colour. I could fake the label with fillRect under text, but the recorder does not know the text metrics or the widget's background. A real backend like PainterCanvas can size the box from the font, skip leading blanks, and fill it with the paper colour passed in. So both become pure virtuals on Canvas, and CanvasOp gains Dot and Label kinds. The dot reuses the width field as its diameter and the label reuses text, so the struct does not grow.

Every Canvas subclass now has to implement both calls. That covers RecordingCanvas with its replay, PainterCanvas, and the window's forwarding canvas in frmStudent. PictureExtent needs cases for the new kinds so the surface grows to fit them. paintPicture needs a paper colour, defaulting to white. The report test should check that the link panels give 4 × 7 dots and 4 × 7 labels. All labels must come after the last line or dot, so nothing covers a number, and the circle drawing must have neither.